The CLI transfer tests define their own local helpers for reading a file into a string and for waiting until a virtual radio's log file reaches a given number of lines. Other test suites need the same behaviour. These helpers should live in the shared testing support so they are written once and behave the same in every suite.

This test file keeps two helpers in its anonymous namespace. Slurp opens a path read-only and returns its contents, or an empty string if the open fails. WaitForLogLines polls that text every 10 ms, counting newlines, until the count reaches the requested number of lines or a QDeadlineTimer set to testing::kGuardMs expires. Its comment says the line count stands for how many commands the radio has answered. Nothing in them is specific to this file, and it already pulls Cli, CliRun and VirtualRadio from the testing namespace. I plan to move both into the shared testing helpers and import them here with using-declarations for testing::Slurp and testing::WaitForLogLines.

The shared versions need the same signatures, QString path in and std::string or bool out, so that the existing call sites compile without changes. They also need the same semantics, including the empty-string result on an unreadable file and the newline-count threshold, so the tests keep their current timing. The shared helper file will need the QFile, QDeadlineTimer and QThread includes, and probably <algorithm> for std::count. Once nothing here calls those headers directly, some of this file's own includes may become unused and should be checked. Any other suite that copied these helpers should switch to the shared ones.